Pop-up windows in the portal get their browsers from a factory that the startup code builds and passes through the portal window and into every pop-up. This duplicates browser setup, such as offering Print, outside the browser. I want the browser that asks for a new window to hand over the new browser itself, already prepared. The portal and pop-up windows should then only wrap it in a window, one per request, and open none when no browser comes.

Today frmPortal takes a BrowserFactory in its constructor and stores it as m_popupBrowsers. Its new-window handler returns a raw platform::Browser*. WebBrowser1_NewWindow2 calls frmWB::Open with that factory. Open runs the factory inside platform::step, builds a frmWB that keeps its own copy of the factory, and returns a pointer to the new window's browser so the caller can load the page into it. Every frmWB repeats this through m_factory. So the code that makes browsers is carried through constructors and members of classes that never need it except to pass it on.

I'm moving creation to the browser side. The new-window handler receives a std::unique_ptr<platform::Browser>, and the handlers return nothing. frmPortal::WebBrowser1_NewWindow2 and frmWB::WebBrowser1_NewWindow2 just pass that pointer to frmWB::Open. Open now takes the browser, returns the frmWB* it shows, and returns null and opens no window when the browser is null. frmWB drops its factory member and constructor argument, BrowserFactory is deleted, and the frmPortal constructor loses that parameter and its comment. Callers that build frmPortal, the startup code in particular, have to change too. Startup still has to give each pop-up browser the print dialog. The same preparation should apply to the main browser and to every browser it opens, so that setup is written once.

Tests should check three things. A request from the main page, and one from inside a pop-up, each open their own window. Each window's browser is the very browser that was handed over. Open with a null browser returns null and opens no window.